The model dialogs' fit badges probe the machine's hardware again every time a card is filled. In the download dialog, cards are refilled every 100 ms, so this repeats constantly. The hardware should be probed once when the dialog opens, and that one result should drive both the header line and every card's badge.

Today `ModelListAdapter::FillCard` calls `ModelFits(model)` for each card. The adapter's comment says that overload is the one that probes the hardware itself, and the presenters' comment says the download dialog refills the cards every 100 ms. Meanwhile `Init` in both presenters already calls `services_.hardware()` once for `FillHardwareLine`, then throws the result away. I plan to keep that single probe in a local and hand it to the adapter through a `SetHardware` setter. `FillCard` then uses `ModelFits(model, *hardware_)` when it has one. I store it as a `std::optional<HardwareProfile>` and fall back to the probing overload when it is empty. That way an adapter whose owner never sets hardware still behaves as before. Pushing the probe into the adapter's constructor would instead tie it to the services.

The presenters call the setter only when `services_.hardware` exists. That keeps an empty `HardwareProfile{}` from being used as real hardware when there is no probe, as can happen in tests. The help-page path constant in this header goes away, because the presenters now open a named page (`kHowToChoosePage`) through `open_page`. A test should check two things. First, the hardware service runs once per `Init` even after several refreshes. Second, the badges reflect the injected profile.